The colour value type (Rgb) and the small torch rectangle type (Rect) break the project's naming convention for types, which is already followed by CCanvas, CWall and CMask. They should be renamed to fit it everywhere, with the rendered output left exactly as it is.

In this file, lightGroundByTorches holds the result of torchLightAt in a const Rgb, scales it by strength and blends it into the canvas. groundTheDancer takes the dancer's light as an Rgb parameter. The type's name is the only problem here; the arithmetic is fine. The colour type runs through many places: the wall's declarations and constants, LandscapeStyle's fields, addGlow, goldTone and paintSparkle. The torch rectangle struct in the wall code has the same issue. This file's definitions have to move together with the header that declares groundTheDancer, or the signatures will no longer match.

I could keep Rgb as an alias for the new name. That would leave two spellings in use and undo the point of the rename, so I am making a clean rename instead. The helper rgb8 is a function, not a type, so it keeps its name. I have not checked every other file, so other uses of Rgb or Rect still need a look, or the build will break. The rename should not change behaviour. A test should build everything and compare the generated images with the current ones pixel for pixel.